Today `--zoom` takes only a factor from 1 to 3. Someone who wants the console as large as their screen allows has to work out that factor by hand, and the right number changes with the screen the window opens on, with panels that take up part of the screen, and with the window's own size. I want `--zoom fit` to choose the largest zoom at which the whole window still fits its screen. It should follow the usual rule that the last `--zoom` given wins. When `--zoom` is refused, the error should say that `fit` is accepted. `--help` should mention it too.

At present the console's option parser recognises `--zoom`, `--zoom=value`, `--lang` and the lesson options, passes Qt's own options through in order, and removes the window geometry options so that Qt never sees them. For `--zoom` it accepts a number from 1 to 3 and stores it in the optional `zoom`. Any other value is refused with an error that quotes it, for example `'2x'` or `'4'`, and a bare `--zoom` gives a "--zoom needs" message. The word `fit` means "as large as fits". The best factor can't be known while the arguments are parsed, because no screen can be measured until Qt is running. So the parser can only record that the user asked for it.

That is why I plan to add a separate `zoomToFit` flag to ConsoleOptions rather than a sentinel value in `zoom`. Putting something like 0 or NaN inside the optional double would break the rule that `zoom` means "given factor, wins over QT_SCALE_FACTOR even at 1". Every place that reads `zoom` would then have to know about the special value. With a separate flag, `zoom` keeps its meaning. The two settings must stay mutually exclusive: `--zoom fit --zoom 2` gives factor 2 and no fit, and `--zoom 2 --zoom fit` clears the factor and sets the flag. The last one given holds, as it does for the other options.

The matching has to be exact. `fit` is accepted whether it comes as a separate argument or after `=`. `fits`, `FIT`, `fit ` with a trailing space and `fit` followed by a newline must all be refused, and each should be quoted the way other bad values already are. A newline in a value is already quoted as `\x0a`, so `fit\n` should come out as `'fit\x0a'`. The refusal text itself needs updating so that it says "fit or a factor from 1 to 3". That applies to a wrong word, a factor out of range such as `--zoom=0.5`, and a missing value, so that a mistyped `fit` points the user to the real word. Qt's options must still pass through in order when `--zoom=fit` sits in front of them.

Finding the zoom and starting again at that zoom is work for other code. That includes the screen choice in `zoomToFit` over several screens, the menu bar height measured before any window exists, and the process being restarted with the zoom it found. I probably also need to check that `--help` text lists `--zoom fit`, and that the start-up path exits with status 2 on `--zoom fits`, just as it already does for `--zoom 4`.

For this file's tests, I plan to add a `zoomToFit` member to AcceptedCase and give it a default of false. That way the existing table rows keep compiling and keep asserting that no fit was asked for. Every accepted case should then check the flag. The table gets the new fit rows, the two last-one-wins orderings, and fit mixed with Qt options. A small test should loop over `fits`, `--zoom=0.5` and a bare `--zoom` and require the "fit or a factor from 1 to 3" phrase in each error. The refused table gets the four near misses of `fit`. The run table gets `--zoom fits` exiting with 2, and `--help` exiting with 0 with `--zoom fit` in its output.

The table of accepted cases also needs reformatting, because the longer rows with the extra flag no longer fit the old indentation. The rows themselves stay the same apart from the new ones.